The consistency check for a class (the function that describes in words how a class is inconsistent) only understands singles-style counters. A team class keeps its group counters over the games inside each team match, so the check would flag correct team groups or miss real errors. The random match-road tests now cover team classes too, and they need this check to judge team groups correctly.

Right now `inconsistency` reads each group's matches with `readGroupMatches`, reads the standings with `readGroupStandings`, and compares the stored counters of each row with a `sid` above -1 with `countersOf(row.sid, matches)`. That is the sum over finished matches for singles, doubles and mixed. For a team class the standings also count games, and those are not in the match list, so the comparison is wrong for teams. The road test now builds team classes with nine games per match and records 5:n results over the games. It has to call this check with a way to say the class is a team class.

I'll add a `team` parameter that defaults to false, so existing callers keep working unchanged. When it is set, I load the games into the same match list with `readGroupGames` and compare against `teamCountersOf` instead of `countersOf`. I prefer this to a separate team function because the winner/loser slot checks and the group-place checks stay shared and work the same for teams. Because of that, the match list can no longer be const. The flag is passed in, not worked out from the class record, because the caller already knows the kind. The comment also needs to mention the team case. A test should pin down that the counters of a team group, after random game results and corrections, match what `teamCountersOf` gives, and that the rows with `sid` -1 are still skipped.